On the records screen's spell-card page, a card whose best bonus is very large (up to 99999999) has its bonus line run past the right edge of the 640-pixel screen, so the last digits are cut off. Every text on that page should stay fully on screen, whatever the bonus value, without changing the text or its size. This matters because the best bonus is exactly what a player comes to this page to read. The fix should be guarded by a test that fails if any row on the page spills off either side again.

DrawSpells lays out each row of the current page at a fixed x of 32.0f, with y stepping down by the gap per row. The left edge is fine, but the widest line, the "MaxBonus" line with an eight-digit bonus, is 17 glyphs at a scale of 0.8. Starting at 32, it ends a few pixels past 640. With a small bonus it fits, so the overflow only appears for strong records. That is probably why it has gone unnoticed.

I could shrink the scale for that line, drop the label, or clamp the number. Each of those changes what the player sees or makes the line look unlike its neighbours. There is spare margin on the left, so the simplest fix is to move the row origin from 32 to 24. By my count that puts the last glyph's cell exactly at 640. I'll leave a comment beside the constant explaining why it is 24, so nobody nudges it back to a rounder number. The colour logic and the per-row gap don't depend on x and stay as they are.

The test should navigate as a player would. From the main title it goes down twice and confirms into the result menu, then moves the cursor to entry 6 and confirms into RESULT_SPELLS. It waits until m_nFrames reaches 40 so the page is settled. Then, for card 7 on the page character, it sets attempts to 3 and the best bonus to 0 and then to 99999999. For each value it clears the overlay's texts and calls DrawSpells directly. For every queued entry it computes the right edge of the last non-space glyph as x plus index times m_nGlyphAdvance times scaleX, plus a 16-pixel cell at that scale. It checks that this edge is at most 640 and that x is not negative. Trailing spaces are ignored, and entries that are all spaces are skipped. The test also asserts that a line starting with "MaxBonus" was actually queued, so it cannot pass vacuously if the row isn't drawn.